The Info tests for the help box and the About windows check the same things the snapshot tests already capture: the help box title and icon, the About window title and every label caption with its question counts, that the About window is centred over the test window, that F1, F12 and F11 open the right windows, and that the help line is hidden while a box is open. Each wording or layout change then has to be fixed in two places. The Info tests should keep only what the snapshots cannot show, above all that the help line comes back after a box closes and stays off when switched off.

Right now several Info tests assert on visible detail. HelpTextFollowsTheAnswersAndTheMode checks the box text, and also that the title is "Pomoc" and the icon is MessageIcon::Information. FunctionKeysOpenTheHelpAndTheAboutWindows presses F1, F12 and F11 and checks the kind and title of each dialog. HelpLineHiddenWhileTheBoxIsOpen uses fakes.dialogs.whileOpen to see that lblPomocuprvomredu is hidden during the box. AboutTheProgram casts the form to frmOProgramu, collects twelve captions, and checks the first and last strings, that the nine counts add up to 1139, and the "Ukupno 1139 pitanja." line. AboutWindowsShownOverTheTestWindow moves the main window to 300,200 and checks that the dialog's centre is within 2 pixels of the owner's.

Most of this is a picture of the screen: titles, icons, caption text and placement. The snapshots should be the one place that pins how these windows look. Keeping it in the Info tests as well means any change to wording, counts or layout breaks two suites for one reason. What a snapshot cannot show is the state after a dialog closes. The help line has to come back if it was on, and stay off if the user switched it off.

So I am replacing the function-key test, the hidden-while-open test and AboutTheProgram with one test. It chooses mnuPomocPomoczaaktivniprogram and then mnuInfoOProgramu, and expects the help line visible after each. Then it toggles mnuPodesavanjaPomocuprvomredu and chooses mnuPomocPomoczaaktivniprogram and mnuInfoOAutoru, and expects the line hidden after each. That covers the help box in both states and both About windows, one in each state. Every assertion streams the menu item's name, so a failure says which item caused it. I am not keeping the whileOpen or onModal checks on visibility during the dialog. The test's comment points to the snapshots for that, and I should check that a snapshot really shows the help line missing while the box or an About window is up.

The F1, F12 and F11 shortcuts were checked only in the test I am dropping. Before I remove it I need to see whether the menu tests, or anything that checks the shortcuts, already cover those keys. If nothing does, that coverage belongs with the menus, not here. The same goes for the About captions and the 1139 total: I need to confirm the snapshot holds those labels. Otherwise a wrong count would slip through.

In HelpTextFollowsTheAnswersAndTheMode I keep the text comparison, because the text changes with the answers and the mode, and that is logic rather than looks. I drop only the title and icon checks. In AboutWindowsShownOverTheTestWindow I drop the move, the dialog and owner rectangles and the centre comparisons. I keep the fixed size, the title and close buttons with no minimise or maximise, and the grown surface geometry, since those describe window behaviour that a still image does not show.

Nothing else in the file uses frmOProgramu once the dynamic_cast goes, so its include can go too. What the remaining tests pin down is four outcomes. The help line is visible after the help box and after the About window while it is on. It is not visible after the help box or the author window once it has been switched off.